Alignment attributes in skins are read inconsistently across controls. Container childalign and childvalign want exact words, while combo itemalign and label align/valign look for the words inside the value, and each applies its own priority when several words appear. Skins should get one shared, predictable reading of the alignment words everywhere.

Today every control parses alignment on its own. CContainerUI compares childalign and childvalign with strcmp, so a value like "center,top" falls back to DT_LEFT. It then stores DT_ flags that the layouts turn back into ChildAlignment through a chain of ternaries. CComboUI looks for substrings but lets center win over right. CLabelUI has a private WithAlign where the last word of the list wins. I want a single parser next to ParseBool in the attribute helpers. It takes a value and a fallback and returns a ChildAlignment. It searches for "left/center/right" or "top/vcenter/bottom" as substrings, and the later word in the list wins. A null value returns the fallback.

The fallback is a parameter because the callers differ. Containers and the combo default to Start, while the label keeps its current alignment when no word matches. That is why DrawText conversion helpers go into the geometry header. The container fields become ChildAlignment, and the layouts pass them straight through. There are behaviour changes to note: childalign now matches substrings, and combo itemalign now prefers right over center. Tests should pin down substring matching, the priority order, a null or no-match value returning the fallback, and "vcenter" containing "center" under horizontal parsing.